If someone right-presses a checkbox in the number picker before the pool review runs, the review can come back with numbers missing that belong in the pool. The program's own ticking during the pool build should never drop a weighted number, whatever mouse presses came earlier.

In BuildNumberPool, each of the 50 boxes is ticked with SetChecked(weight > 0), and only then is its hint set to the weight. The comment there notes that the tick runs the picker's weight step before the weight is written. That step probably takes its direction from the last mouse press. After a right press it lowers the weight instead of raising it, so a number with a positive pool weight can end up unticked.

I could reset the remembered press state inside the picker's handler. But the tick belongs to the program, not the user, so it is cleaner to give program ticks their own path that always takes the raising step. I will route the build through Form6->TickBox(n, weight > 0) and keep writing the hint afterwards.

The test sets up the worst case. All 50 boxes start unticked with hint "1", then a right MouseDown lands on box 7. The review must still report all 50 numbers. Other places that tick boxes programmatically probably need the same check.